A POP3 session that hangs on a slow or dead server holds the whole app until its time limit runs out. Quitting the app, or changing settings, waits for it. Another thread needs a way to stop a running session's connect and exchanges at once, and the session should then fail as if the connection were lost.

Today CPop only takes a timeout through SetTimeout, and each connect and exchange runs until it finishes or that limit expires. OpenStream makes a net::TcpSocket and connects it with m_TimeoutMs. Nothing outside the worker thread can cut that short. The dialog's exit path joins the worker, so it can sit out a full timeout. The socket now accepts a shared net::CancelSignal that must be set before Connect. The simplest fix is to have CPop hold a shared_ptr to that signal and pass it to the socket in OpenStream. A cancel then looks to the session like a lost connection, and the existing m_Broken handling covers it. I don't add a separate cancelled state in CPop.

The signal has to be shared because the dialog thread keeps it and fires it while the worker still uses it. A null signal must stay harmless so that tests and callers that never set one behave as before. Account stores the signal and passes it to CPop in ConnectAndLogin. Account also uses IsBroken to mark the failure as one in transit. A test should fire the signal during a blocked receive against a peer that never answers, then check that the call returns well before the timeout and that IsBroken is true.